Point ordering and finiteness checks in the sweep-line segment code are each written out by hand in more than one place. The sweep event ordering repeats coordinate-by-coordinate comparisons that a point comparison helper already does. The input validation defines its own local finiteness check. These should use one shared definition so that segment validation and event ordering cannot drift apart.

`event_before` compares `a.point.x()` against `b.point.x()`, then the y coordinates, both with `compare` and `eps`, before breaking ties on event type. `compare_points` sits just above it in the same file and takes two points and an `eps`. It probably does the same lexicographic x-then-y comparison, but I need to confirm that, including that it returns -1 when a sorts first. If it does, `event_before` can call it once and keep the tie-break on `type` unchanged. Keeping the order in one function means the event queue and anything else that orders points agree.

`require_finite` builds a small lambda that checks `std::isfinite` on both coordinates. I want the same test used wherever finiteness is decided, so I'll call a shared `wide_range::finite` from the `wide_range.h` header instead. Before relying on it I need to check that it accepts `Point2D` and still rejects NaN and infinities. The exception message naming the segment index stays as it is.

A test should pin down three things. A NaN or infinite coordinate in either endpoint still throws `invalid_argument`. Events at points equal within `eps` still order by type. Events at points that differ only in y still order by y.